The incremental-update code still works with poppler's object model (Object, Ref, GooString) when it reads objects from the input file. It should use the project's own reader types instead. That way the update path stops depending on poppler headers and behaves the same whichever reader sits underneath.

In pdfw_update_input_text, the fetched object is held in a poppler Object. The code bails out with nullopt when the object is null, a stream, an error, or none. Other files in the update path are moving to pdfw::ReaderObject, ReaderValue and ReaderRef, and the update state's catalog and info_dict are becoming ReaderObject. So this function has to hold st.reader->fetch's result in a pdfw::ReaderObject as well.

The poppler type has separate error and none kinds. From the call sites, the reader type appears to group those under isOther(). The check becomes null, stream, or other, and the intent stays the same: only plain, printable objects get re-emitted as text. I should confirm that isOther() really covers both failure cases and nothing printable, or a real object could be dropped. The generation rule for compressed entries stays 0. A test should check that a missing object and a stream object both return nullopt, while an ordinary dictionary from an object stream still produces text.